Writing a table out as Windows-1252 is slow when its texts hold many accented letters, since every such letter takes the general conversion route. That conversion should be quicker, with exactly the same bytes as before. A writer that handles a table in separate portions also needs to combine what each portion learned about the encoding, so the final encoding choice matches a single pass over every text.

Today writeWindows1252 copies ASCII bytes straight through, but any byte at 0x80 or above goes to decodeUtf8 and then, probably, to a general lookup of the code point. Most non-ASCII text in these files is U+00A0..U+00FF, which Windows-1252 stores as the same byte value. So I check the lead byte: 0xC3 with any continuation byte, or 0xC2 with a continuation of 0xA0 or more. Then the output byte is ((lead & 0x03) << 6) | (next & 0x3F), and I step two bytes. U+0080..U+009F have to stay on the general path, because Windows-1252 puts other characters at those byte values and the general code decides how they map and whether they fit. A lone lead byte at the end, the i + 1 < size check, and a byte after the lead that is not a continuation byte (tested with & 0xC0) also fall through, so malformed input is handled as before. Every character that takes the shortcut fits, so `fits` needs no update there.

For writing in portions, EncodingChooser gets a merge: allFit_ ANDed, anyNonAscii_ and aloneLineAmbiguous_ ORed, and the valid and invalid UTF-8 counts summed. Tests should check that the written file equals a line-by-line reference for random tables with accents, including 0xC2 0x80..0x9F and the edges at 0xA0 and 0xFF.